Saving a PNG is not as robust as saving settings. The PNG is never flushed to disk before being renamed into place. A symbolic link at the target gets replaced instead of followed. A failed rename leaves a stray ".partial" file behind. PNG saves should get the same all-or-nothing guarantee as settings files.

Today WritePng encodes the image and returns false if the result is empty. Otherwise it opens a sibling file named with a ".partial" suffix, fwrites the bytes and fcloses it, then calls std::filesystem::rename onto the target. Nothing forces the data to disk before the rename, so a crash can probably leave a short or empty file under the real name. Renaming onto a path that is a symlink replaces the link itself. If the rename fails, the temporary file is never removed. The settings code already has WriteFileAtomically, which flushes, follows links and leaves the old file untouched on any failure. That is exactly what WritePng needs, so I won't harden the hand-rolled copy.

I'll move that declaration out of the settings header into a shared platform header. The settings header will include the new one so its existing callers still compile. Its definition probably has to move too; that needs a look. WritePng keeps its early false on an empty encode and passes the bytes as a char view. I'll also update the WritePng comment to point at the shared helper. Tests should check four things: a symlinked target has its destination replaced, the old file survives a failed write, no temporary file is left behind, and an empty encode returns false without touching disk.